The team-sync code is a set of members on the big manager class, like backups, payments and hardware. Its handlers reach straight into the manager's private fields and its lock, and its routes and the "push when switched on" check live somewhere else. So sync can't be read, tested or changed on its own, and every edit to the manager touches it. Team sync should become its own self-contained piece. It should list its own routes with their rights, answer the sync ping itself, and decide for itself whether to push. It should reach the shared app context only through a narrow interface, with no change in behaviour.

Today the sync handlers, RouteSyncExport, RouteSyncImport, RouteSyncCloudNow and CloudSyncPush, are members of TTavuniManager, along with the helpers ReadLocalState and ApplyActions. They read slug_, app_name_ and machine_id_ directly. They also read kVersion and ServingPort(), take ManagerLock through Lock(), and pull the sync token from staff_sessions_. The integration settings are loaded by passing *this. The routing table and the ping answer that advertise these endpoints are not in this file. The same split is already underway for backups, payments and hardware, each of which now has its own class, its own Routes(), and a suite_ context of type TSuiteContext locked with SuiteLock.

I'll follow that pattern exactly rather than invent a new one. That means a TTeamSync class in its own header, included first in this file. It holds a reference suite_ to the shared context and a reference staff_access_ for the token. Another option would be to keep the handlers on the manager and only move the routes. That leaves the coupling in place and breaks the uniformity the other modules now have, so I won't do it. Every field read becomes an accessor: suite_.Slug(), suite_.AppName(), suite_.MachineId(), suite_.ServingPort(), and TSuiteContext::kVersion. LoadIntegrations and SaveIntegrations take suite_ and the SuiteLock. The token comes from staff_access_.SyncToken(held), which now takes the lock it must be called under, so that holding it is visible at the call.

Routes() returns four rows, built with the same member-pointer lambda the other modules use. GET /api/tavuni/sync/ping is marked kThisPcFree, and GET /api/tavuni/sync/export is kExport. POST /api/tavuni/sync/import and POST /api/tavuni/sync/cloud-now are both kCreate, and both parse a body. These rights need to match what the manager's table granted before; I still need to check that table before deleting it. The ping answer moves here as RouteSyncPing. It returns ok, appSlug, appName, version, machineId, port and lanPhoneURL, and that field set should be compared with the old ping so the LAN pairing keeps working.

PushIfSwitchedOn takes over the "push after a change" decision. Under the suite lock it reads the integrations. It pushes only if cloudSyncEnabled is set and both the trimmed syncRoomCode and the trimmed syncPasskey have at least four characters. The lock is released before CloudSyncPush("", ""), because that call takes the lock again itself and also makes outbound HTTP requests. Holding the lock across the push would deadlock or stall the other routes. The same rule already applies inside CloudSyncPush: the settings read and the final save of lastCloudSyncAt each sit in their own short scope, and the network calls happen outside them.

Elsewhere, whoever called the old push check and registered the sync routes now has to build a TTeamSync and merge its Routes(). The manager loses these members and the tavuni_manager include here. staff_access_ replaces staff_sessions_, and SyncToken now takes a SuiteLock.

For tests, I'd pin down the following. The ping and export JSON keys and values should come from the context. The route table should carry the four paths with the listed rights and body flags. PushIfSwitchedOn should not push when sync is disabled, or when the room code or passkey trims to three characters, and should push at four. An import with a refused action should still report it as kept and requeue it, exactly as before.